ResourceManager and UserConfigManager each carry an identical hand-written singleton: a static atomic instance, a constructor that registers it, a destructor that clears it, deleted copying, and an Instance() accessor. That duplication should go. Callers should keep reaching the live manager through Instance(), with the same null-before-and-after semantics.

Right now ResourceManager's constructor stores this into a static atomic s_instance. The destructor clears it with compare_exchange_strong, so an older instance dying late doesn't wipe out a newer one. Instance() just loads the pointer. UserConfigManager repeats this line for line, apart from saving on exit in its destructor. GenericManager is a CRTP base templated on the derived class, so each manager gets its own static slot rather than sharing one. Since it lives in engine/core, I'll have both managers inherit from it and delete their own statics, constructors/destructors, copy deletions and Instance() definitions. The header comment about Instance() stays on ResourceManager so readers still see the contract.

There are edge cases to keep. The base has to register in its constructor and conditionally clear in its destructor, exactly as the current code does. UserConfigManager keeps its own destructor, now marked override, which means the base destructor must be virtual. I should confirm that in GenericManager. The base destructor runs after Save(), so Instance() still points at the manager while it saves, which matches today's behaviour. Because the storage moves into the base, UserConfigManager's header no longer needs <atomic>. I still need to check whether ResourceManager uses it for anything else before dropping it there. Tests should pin down four things: Instance() is null before construction, it equals the object while alive, it is null after destruction, and destroying a stale instance leaves a newer one registered.